When the Qt shell starts, diagnostics written to standard error, including Qt's own warnings, can end up somewhere the user never sees. Errors reported on stderr should reach the user reliably from the moment the Qt application is created, so that startup problems can be diagnosed.

Right now main builds the toolkit argument vector, then constructs QApplication and sets the application version and desktop file name. Nothing ensures that standard error stays usable for the person running the program. Whatever Qt prints while it initializes, along with later messages, probably goes wherever the launch environment routes stderr, which can be nowhere useful. The fix has to run before QApplication is constructed, because Qt begins emitting messages during construction. So I am placing a single call, syncward::keepStandardErrorForTheUser(), right after the argument vector is null-terminated and right before the QApplication line.

The behaviour itself belongs in the shell's Qt message code, in gui/shell/qt_messages.h and its implementation, and not inline in main. That way the policy about where messages go lives next to the rest of the Qt message handling, and main only decides when it runs. The header still has to be written. I also need to confirm that the new function touches nothing the command-line parsing earlier in main depends on. A test should pin down that text written to stderr before and after the QApplication is constructed ends up in the destination the user can see.